In headless mode, problems with the metrics listener itself (a failed accept, running out of file descriptors, the listener dropping) surface nowhere. An operator running the tool unattended needs these reported both on stderr and in the event log, so a scrape endpoint that stops answering can be diagnosed afterwards rather than failing silently.

RunHeadless wires the publisher and controller together and sets concurrency, but nothing listens for trouble coming from the metrics listener. The server now reports its own failures through an OnTrouble callback, and it stays quiet unless someone sets one. I attach it right after SetConcurrency, only when publisher.Server() returns a server, since headless runs may have no metrics endpoint at all. The line goes to stderr through base::ShowControls, which probably keeps control bytes from exception text out of the terminal, the same treatment other stderr writers are getting. Then I flush.

I also write the line as a warning to controller.Log() when a log exists. A log write can throw. Losing the report is acceptable there because stderr already has it. Letting the exception escape is not, because the callback may run from the listener's background handling. So I catch std::exception and drop it. The lambda captures controller by reference, which holds because controller outlives the server inside RunHeadless. I also tidy the includes into order.